When COM1 is set to a symbolic link to a serial device and the device goes away, the "disconnected" error names the link. It should name the device the link led to, so the user can tell which piece of hardware actually dropped.

The vanishAndReturn test points LUMO_COM1 at a link to a pty's slave device, opens the port, and makes the device vanish. It then expects the disconnect message to read "COM1 (link): disconnected". That matches TtyDevice today, which builds its label once in the constructor from the port label and the configured path, so the link text is reported as is. The link is only a name, and udev-style links often vanish with the device they point to. The useful thing to report is the device the open actually reached. In TtyDevice I will keep the port label and the configured name apart, instead of baking them into one label string, so the label can name the resolved device.

In the test I need the slave path as a value that stays valid after the first pty is destroyed to simulate the unplug. So I capture it in a local `device` before linking, and use it both for the link and in the expected message. The test should pin down that the disconnect message names the device the link led to, not the link. It should also check that the port still counts as wanted open after the device is released. The later steps, where the device is still away and then comes back, probably need a look too, in case their messages also name the path.